The message for a unit price read from an Access file that falls outside the allowed range spells out that range by hand. Another importer also builds its own range text. Both should state the range the same way and stay in step if a limit changes or ever carries fractional digits.

Right now failureText, for LinkFailure::BeyondLimit, formats the unit-price range on its own. It uses -InputLimits::k商品単価 and k商品単価, always with the pattern "#,##0". Elsewhere the importer has a private rangeText(low, high). That one picks "#,##0.00" when the limit isn't whole, so the two can disagree. The one here would drop decimals for a limit with fractional units. Both take the range from a single limit, negative to positive, the same as InputLimits::within.

So I'm moving the range text into InputLimits as rangeText(Money limit), next to within. It returns "-limit～limit" with the whole-or-decimal pattern, and both callers use it. Passing just the limit, not a low and a high, keeps the message symmetric by design, just as the check is. The message keeps the full-width brackets and now takes one %2 for the whole range. A test should pin the exact text for k商品単価, matching the "-99,999,999～99,999,999" form. It should also pin the decimal pattern for a non-whole limit.